When a test drives the export's save dialog, it picks the target file with selectFile(). That does not reliably put the chosen name into the dialog's name box when the box has focus, so the export may not go to the intended path. The test should name the file exactly as a user typing it would.

In hostDestroysTheControlInsideALoop, every loop other than the export file dialog calls selectFile() on the file dialog. The path is /proc/sys/wo.csv for the error-box case, or wo.csv under plant.folder() otherwise. The test then calls accept() directly. The sibling export test notes that selectFile() leaves a focused name box as it is. Accept then probably reads whatever was already in the box, so the export can land somewhere other than the intended file, or fail for the wrong reason. I will fetch the dialog's QLineEdit named fileNameEdit and set the full path as its text, which mirrors typing it in before pressing Save. This needs the QLineEdit include.

The CopyExportTest helper exportTo already gets the same treatment. An assertion on the fileNameEdit lookup might be worth adding, since a null child would crash. Both branches still need to pin down their outcomes: the /proc/sys path must reach the error box, and the writable path must be written slowly enough to be caught under the progress dialog.